The Zeptal Bode chart shows the amplitude curves but gives no visual indication of where each response peaks. Users who turn on result markers want those peaks marked on the chart itself, drawn over the curves in matching colours, so they can read critical speeds without cross-checking the results table.

Today DrawBodeChart takes only the surface, settings, response data and curve flags. It draws the frame and the amplitude and phase curves, and it returns early when a range is zero. There is no way to pass anything else onto the plot. The Valden XY chart is getting the same treatment, so I'll reuse the shared ChartMarkers type and the DrawChartMarkers helper from framework/results/chartmarkers.h rather than writing Bode-specific drawing code. The markers become an extra const ChartMarkers& parameter that defaults to an empty set. That way existing callers of DrawBodeChart keep compiling and behave as before.

The markers plot speed against amplitude. They are drawn last, after the printer line width is reset, using the chart's own geometry mapping (OffsetX + ScaleX·speed, OffsetY − ScaleY·amplitude) and clipped to the plot rectangle. DrawZeptalChart has to forward the markers. The viewer builds them only for the Bode style and only for curves whose amplitude is shown. Tests should check that an empty marker set changes nothing, that the zero-range early return still draws nothing, and that a peak lands at the mapped position.